The file-encryption tests repeat the same setup again and again. The interop test, the sample-file test and the file-command test each build a key-ring fixture, a temp work dir, an opened KeyRing and a scripted UI. Each also fills in EncryptOptions by hand. Small helpers are copied between files, such as a Crypto++ inflater and the seeded generators for mixed random and text input. The copies drift apart and make every new test longer than it needs to be. These suites should share one setup and one set of helpers, so each test reads as what it checks.

Today the interop test declares its own fixture. It holds a KeyRingFixture, the pair id taken from it, a ClearKey from clearKeyOf, a TempDir, a KeyRing on the fixture's home, and a ScriptedUi, and SetUp calls DBOpen. The round trip builds DecryptOptions inline. It also fills an EncryptOptions field by field: the public key id, the source path, the cipher index and the compression index. The file carries its own inflateWithCryptopp, which takes Bytes. The sample-files test and the file-commands test have almost the same members and SetUp. The parallel-deflate test has its own inflaters, a zlib one and a Crypto++ one, and a seeded mixed-text generator. The file-command test has a randomText generator.

The need is duplication, so I am folding the shared pieces into one shared rig header that these fixtures inherit beside their gtest base. It provides keys, work, ring, ui and the pair id. It also provides a to(path, cipher, level, piece) builder for EncryptOptions and a decrypt(path, piece) wrapper. I inherit rather than hold a member so the test bodies keep their bare names, ring, ui and work. It also lets the file-command fixture pass its larger key list through the rig's constructor. The Crypto++ inflater and a single mixedText generator move to the shared helpers. The shared inflater takes a std::string, because the parallel-deflate test feeds it the sink's string. So at this call site I convert f.zlib to a string before inflating.

The interop fixture then needs only its ClearKey, built from keys.home() and the rig's pair id with kAlicePassphrase. That member initializer depends on the base rig being built first. Since FileRig is a base, it is constructed before the member, which is what I want. The encrypt call in the loop still goes to the public key and still overwrites made-elsewhere.enc, which is then read back as made. That relies on the builder choosing the public id, and I should check that in the rig. The decrypt call relies on the wrapper defaulting to the pair id and a zero piece size, which the DecryptOptions here used before.

The other suites change with it: the sample-files, file-command and parallel-deflate tests drop their local copies and includes. No assertion here changes meaning. The oracle checks on cipher, key check, hex wrapped key and plain text stay as they are, so a passing run of this parameterised test is enough to pin down that the refactor kept this test's behaviour.